Canonicalizing JSON is slower than it should be on the common path. Nearly every object we canonicalize was written by this store, so its keys are already in sorted order. Today each object still has every member copied into a fresh list and stable-sorted before anything is written, and each nesting level allocates its own list. That cost adds up on large or deeply nested payloads. The canonical output must stay byte-for-byte identical, duplicate keys included. Only the time and allocation spent producing it should go down.

Right now `append_canonical` handles an OBJECT by building a local vector of key/element pairs for every object. It reserves `obj.size()` for that vector, stable-sorts it by key, and then writes the members. Every object pays for an allocation and a sort, even when its keys are already in order, which is the usual case for payloads this store wrote itself. String escaping also goes through a chain of comparisons per byte in `needs_escape`. A 256-entry lookup table built at compile time gives the same answer for control characters below 0x20, the quote and the backslash, with a single index.

For objects, I'll first make one pass over the fields to check whether each key is at least as large as the one before it. If they are, I write the members straight from the simdjson object with no gathering. Equal adjacent keys count as sorted, and writing them in document order matches what `stable_sort` would give anyway. If a key is ever smaller than its predecessor, I fall back to gathering and stable-sorting. I do it that way rather than just reusing one static vector because a single buffer would be overwritten by the recursion into children.

For the fallback I keep a `thread_local` list of member vectors, one per nesting depth, plus a depth counter. Each level clears and refills its own vector, so after warm-up it keeps its capacity across calls. The catch is that recursing into a child can grow `levels`, which may move the inner vectors and leave any reference I hold dangling. So inside the loop I index `levels[depth - 1]` afresh on every iteration, and I record `count` before descending. Depth is incremented around the loop and decremented after it.

Tests should check that already-sorted, unsorted and mixed nested objects produce the same output as before. They should cover duplicate keys in both orders, deep nesting that forces `levels` to grow in the middle of a loop, and strings containing every control byte, the quote and the backslash.